The JACK MIDI output test that plays a medium for about two bars on the dummy backend cannot check step placement to the frame. The dummy backend paces itself by sleeping and drifts a few per cent from the steady clock on a busy machine. So the test currently estimates the server's rate from the steps themselves and tolerates a share of uneven steps whenever the line has stepped. That makes it loose and hard to trust. I want the test to check every step at exactly the nominal 48 kHz, within two frames, with no late sends and no line steps, while real use keeps running against the steady clock.

Today the test opens the output with only a connect target. So process() hands clock_.blockStarted the steady-clock start of each period. On the dummy backend those periods come at whatever pace its sleeping gives, which the old comment describes as a few per cent slow. The line through them follows that pace. The test therefore measures the frames between consecutive steps, takes the median as the rate, and requires only that the rate be within 8 % of 48000. It then counts steps that miss delay × rate by more than two frames and allows a tenth of them to be uneven if the line stepped at all. That measures the backend's stray more than our placement.

The cause is the clock fed to the line, not the placement logic. I want an opt-in option on JackMidiOut, serverFramesAsClock, defaulting to false so that real use and the benchmark keep the steady clock. With it set, the process callback derives period start times from the server's frames at its nominal rate. On cycle 1 it records firstFrame_ and firstCycleNanos_. After that, now is firstCycleNanos_ plus (first − firstFrame_) × nanosPerFrame_, where nanosPerFrame_ is 1e9 / rate, taken from jack_get_sample_rate in the constructor. Without the option, now stays start. I considered keeping the median-rate estimate in the test and tightening it. But that still lets drift into the line, so lineSteps can legitimately be non-zero, and the test cannot ask for zero.

The skipped-period branch needs care. It currently passes start with the skipped count, which puts the skipped frames at the current period's start time. I change it to pass now minus skipped × nanosPerFrame_, so the skipped block is placed just before this period. That matters in both modes, since now equals start when the option is off. The existing guard that only accounts for skips below 1 << 24 frames stays. Frame differences are unsigned 32-bit, and first − firstFrame_ wraps correctly as long as the run is short, which a test run is.

The header needs the option with a comment saying it is for tests. It also needs the members framesAsClock_, nanosPerFrame_, firstFrame_ and firstCycleNanos_, with framesAsClock_ initialised from the options in the constructor.

In the test, I open with serverFramesAsClock = true and explain why in a comment: the dummy backend strays, and the benchmark still runs the real way. The rate estimate and the uneven counter go. Each step pair must now satisfy EXPECT_NEAR of the frame difference against delay × 1e-6 × 48000.0 within 2.0, tagged with the step's due time. Calls within one step must still share a frame, and stepFrame must still hold at least 10 steps. counts.late and counts.lineSteps must both be zero, since with frames as the clock the line should never need to step after the server. The release tail stays as it is: all-notes-off, then the controller 120 and 123 messages.

I also raise waitDelivered from 2 s to 3 s. With time now running at the server's frame pace, a backend slower than wall time may take longer to deliver the final messages, and the extra margin costs nothing when things go well. I should check that nothing else relies on start being the clock for non-test paths, such as latency or late-send accounting elsewhere in process(). That still needs a look.